The test file's layout does not match the formatting rules used in the rest of the codebase. Trailing comments sit two spaces after the code instead of one, and so does the closing namespace comment. The short rows of the key-filter case table each take a line of their own instead of being packed the way the formatter packs them. The file should come out exactly as the project's formatter would write it, so that formatting checks pass and future edits carry no whitespace noise. Behaviour must stay the same.

This is a formatting-only pass. In this file, the trailing comments on the FilterPastedText cases and the closing namespace comment use two spaces before the slashes. The project style appears to want one, judging by the matching changes to the UTF-8 helpers, where the namespace comments also drop to one space. The KeepOnlyWhatANumberNeeds case table has one brace-initialised row per line. The formatter bin-packs these aggregate initialisers, putting two rows per line with the second column aligned and leaving the Delete row on its own line. I follow that output rather than hand-tuning it. A manual layout would just be undone the next time the formatter runs, and it would keep the check noisy.

Nothing semantic may move. Each row's character values, including the zero entries and the Backspace and Delete rows, and each pasted-text expectation must stay byte-for-byte the same. That applies especially to the escaped byte strings such as "\xC2\xBD" and "\x7f\x08". The inline comments keep their wording; only the spacing before them changes, and they stay aligned. No new tests are needed. The existing KeyFilters and FilterPastedText tests should still pass unchanged, and running the formatter over the file again should produce no further edits.